The "Chart Over Time..." dialog offers derived columns that the main table never showed. A derived column left out because the report has a variable of the same name still appears there. The chart should offer exactly the derived columns the table currently displays, so the two agree.

Today the chart menu item checks m_derived->enabledFor(m_shared.snaptype). When the kind is enabled, it passes m_derived->definitions(this).forKind(...) straight to chartOverTime. That list is every definition for the kind. It includes any whose name clashes with a variable in the report, and apply() leaves those out of the grid. So the chart can offer a column the user never saw, or one that collides by name with a real variable. Calling definitions(this) also probably reports load errors again, which doesn't belong on opening a chart.

Instead, I'll have apply() record what it actually added. It will keep copies, because the definitions may be read again. It will also clear that record at the start of every apply(), so when the kind is not chosen the record is empty. The chart then takes m_derived->shown(). There's no need to repeat fitDerivedColumns at the call site.

The statements export and the statements window need the same clash filtering, and compareWithEarlier should use the quiet definitions when the kind is off.

A test should check that a clashing name is absent from the chart's choices. It should also cover a new entry's interval value.